The test that checks node discovery cannot be kept running forever feeds it unsolicited node-identification announcements, not answers to the discovery request. The real risk is a large field of nodes whose answers keep arriving every half second. The test should show that a steady stream of genuine discovery answers still ends the discovery about 20 s after the request, within one read, and yields exactly 39 names.

Today the test builds one raw API frame, a node identification with the name "WTG 0000109", and has the peer send it every 500 ms for five minutes. It asserts that discovery ends within 20 s of kWrittenAtMs plus a small slack, that there are 39 completed waits, and that the sink holds as many names as there were completed waits. That frame models a node announcing itself, not a node answering the discovery request, so the test checks the wrong case. A node identification and a discovery answer probably go through different paths, and I should confirm which path feeds rig.sink. What matters is that answers which keep coming cannot stretch the window.

I'll generate each reply with a helper that builds a proper discovery answer for a given name. That helper is probably shared with the other DiscoverNodes tests, and I need to check it builds the same frame those tests rely on. I'll keep the timing bounds and the count of 39, which is one answer for each half-second step from 500 ms to 19.5 s. I'll pin the name count to 39 directly, not tie it to `completed`. That way, if answers were dropped or duplicated while the wait count stayed the same, the test would still catch it. I'll rename the test and its comments to talk about answers, not announcements.